The updater's test helpers only build and run on POSIX systems. They depend on mkdtemp, posix_spawn, waitpid and environ, so the updater tests cannot be compiled for the Windows backend. That backend's tests are run under Wine on the build machine. We want the same signing tests to work there: a unique temporary folder, key pairs and signatures made with the build machine's minisign, and the tool's exit status reported back. Without this, the Windows build has no test coverage for verifying update signatures.

Today the helper header creates its temporary folder with mkdtemp. It runs external tools through posix_spawn with output sent to /dev/null, and waits with waitpid, returning WEXITSTATUS. SigningKit uses that run helper to call minisign, which is KELVOR_TEST_MINISIGN. It creates a "trusted" and an "other" key pair and signs messages, passing each file as the string of a std::filesystem::path. None of this compiles on Windows, and the declaration of environ sits outside any guard. So the first step is to split the includes: POSIX headers and environ under #else, and windows.h, random and the installer header under _WIN32.

The temporary folder has a simple replacement. I draw a random number, build a candidate under temp_directory_path, and keep it only if create_directory reports that it made a new folder. I allow up to 16 attempts and throw if none works. That gives the same uniqueness that mkdtemp gives.

The harder part is minisign. Under Wine the test binary is a Windows program, but the minisign we have is the build machine's native tool. That tool cannot read Windows paths like Z:\tmp\..., so every path handed to it must be the host's path. Wine's kernel32 exports wine_get_unix_file_name, which I look up with GetProcAddress. If it is missing, the tests are not running under Wine, and I throw a clear message saying these tests need Wine and the host minisign. The returned buffer comes from the process heap, so I free it with HeapFree. On POSIX, tool_path just returns the path string. SigningKit then calls tool_path for the -p, -s, -m and -x arguments, while still reading the output file through its own native path. So `out` becomes a filesystem::path rather than a string.

Running the tool is the real obstacle. CreateProcessW can start a host program under Wine, but the handle it gives back cannot be waited on for the host process's exit code. So waiting on the process handle and calling GetExitCodeProcess is not an option. Instead I wrap the command in /bin/sh -c. The shell runs "$@" with stdin, stdout and stderr sent to /dev/null, since the tools print key material. It then writes $? to "$0.tmp" and renames that to "$0", where $0 is the host path of a marker file. The rename means I never read a half-written status.

The test side polls for the marker every 10 ms, gives up after roughly 60 seconds, then reads the status and deletes the marker. The marker name combines the process id with a static counter, so concurrent test processes and repeated runs never collide. I also remove any stale marker before starting. The command line is quoted with the existing windows_command_line from the installer header, which is probably the same quoting the updater uses for installers, so arguments with spaces survive. The process and thread handles are closed right away.

What the tests should establish is that SigningKit's key generation and signing succeed under Wine. The existing verification tests should then pass unchanged on both platforms. Other test files need matching guards: sys/stat checks and symlink cases have no real meaning on Windows and should be skipped or replaced there. A failure to start the tool or a timeout returns -1, so the kit throws instead of hanging.